The supply check only knows music bursts whose pause has no drive at all. The IHF tone burst keeps the 1 kHz tone running through its pause at −20 dB. The drive expression should honour that lower pause level, so the new IHF load draws the right rail current between bursts.

Today Drive builds a time expression for bursts. It yields a*sin(w*phase) while phase is under burst_on_s and a literal 0 otherwise. That fits the music bursts, but the IHF burst has a pause at pause_level times the amplitude, 0.1 for its −20 dB. With the current expression the tone would just stop, and the rails would rest between bursts when they should not. I keep the same ternary and only swap the else branch. When pause_level > 0 it becomes N(pause_level * drive_amplitude_V)*sin(w*phase); otherwise it stays "0". Reusing phase keeps the sine's phase running straight through the pause, which matches the header's note that the drive's phase runs on. A zero pause_level gives the old output, so the music bursts are unchanged.

This has to stay consistent with DriveHalf, DriveLevel, NextDriveEvent and the periodic solver. The solver skips the pause orbit when pause_level > 0. A test should check that the expression reads 0 for an off pause and the scaled sine for the IHF case.